Two tests in the staged-files suite each define the same local lambda that filters the run's `.pat` pattern files out of a file map before comparing the files on disk with the snapshot taken before the run. The duplication invites the two copies to drift apart, and any further test that checks a stopped or failed run would have to copy the lambda a third time. I want one shared filtering helper beside `files_here` and `differences`, documented once, with both tests using it and their checks unchanged.

Right now the tests ARunStoppedBeforeItsEndKeepsEveryInputAndOneStoppedDuringItEnd... and ACommitThatFailsAtTheEndLeavesEveryFileAsItWasWithItsMessage each build a `kept` lambda inside their loop. The lambda takes a copy of the map, runs `std::erase_if` on entries whose key ends with ".pat", and returns what is left. Both bodies are identical, and so is the comment that explains the reason: a run writes its own pattern file in place, just as it writes its listing. That means a run that stops, or whose commit fails, may leave the pattern file changed even though every other file is back to how it was.

The neat fix is a free function, `kept`, placed next to `files_here` and `differences`, since those two already serve as the suite's file-comparison helpers. I take the map by value so the caller's snapshot stays untouched, as it does with the lambda. I also keep the name `kept`, so each test's call `kept(files_here()) == kept(before)` and its `differences(...)` message stay character for character the same. I move the comment onto the function, worded so it covers a run that stops, and drop the two local definitions. Once those are gone, nothing shadows the free function, and name lookup inside the tests lands on it.

The tests already check this behaviour, so I don't need a new one. What matters is that both tests still compile and still pass.